The main search loop skips any part whose explicit problem is too large for the ordinary search. That also blocks the orbit (cyclic) search, even though it works on a problem about v − fijos times smaller and would fit. It should run for those larger parts, so bigger designs still get improved.

Today, inside the loop over `partes`, the check after the `quedan()`/`soloSistemas` break is `CabeBusquedaParte(p.clase, p.v)`, which caps candidates times coverage at 12'000'000 entries. If that check fails, the whole part is skipped, both `BuscarParteCiclica` and the later `BuscarParte` on the verified design. The cyclic search itself also rejected anything that failed `CabeBusquedaParte`. Working by orbits shrinks the problem by about v − fijos, so that limit is too strict for it. I am adding a `CabeBusquedaCiclica(clase, v, fijos)` that divides the entry count by v − fijos and requires v − fijos ≥ 2. `BuscarParteCiclica` will use it.

In the loop I gate on `CabeBusquedaCiclica(p.clase, p.v, vuelta % 3)`, which matches the `fijos` passed to the cyclic call. I move the old `CabeBusquedaParte` check down next to `BuscarParte`, so the plain search still avoids parts too large for it. A test should check a part that fits cyclically but not explicitly: the cyclic search should run and the plain search should be skipped.